Per-user settings such as the last operator's name, window places and column widths are reached through the shop-folder code. That ties toolkit and app code that never deals with shops to it. These settings should have their own home in the base layer.

Today CMainFrame::ShowLogin reads and writes the "login/lastOperator" key through ShopFolder::UserSettings(). CBrowseDlg, the app startup, the backup tool and several tests do the same, and CBrowseDlg and some of the tests include data/ShopFolder.h only to get a QSettings. That is the wrong dependency. User settings belong to the user, not to any shop. The data headers are also being sorted into data/shop and data/engine, and the old paths go away. I'm moving the opener into base as UserSettings::Open(), which still returns a std::unique_ptr<QSettings>. I'm also pointing the includes at data/shop/ShopBackup.h and data/shop/ShopFolder.h. Where ShopFolder is still needed, for Choose in the backup tool and in CRentalApp, it stays, under its new path.

Every caller of ShopFolder::UserSettings has to switch together, or the build breaks. The settings file must also stay where it is, or operators lose their saved name and window places. A probable gap to close is checking that Open() points at the same store the old call used. The tests keep pinning the behaviour. WindowPlaceTest clears the settings and expects places and widths to come back. The login test checks that no setting value contains "admin", which shows the password is never stored.